Loading a board side creates hundreds of thousands of track and flash records, and each one is a separate trip to the general heap. That makes loads slow and scatters small blocks through memory. Creating and freeing these records should be cheap, with no change to how callers create or delete them.

Today CTrackRecord and CFlashRecord are plain structs. Their only members besides the data are WriteImage and ReadImage, so every new and delete of one goes to the global allocator. A side holds hundreds of thousands of them, so that per-object cost adds up. I could change the containers to hold records by value or pass in an allocator. But that would touch every place that creates a record, while class-level operator new and operator delete leave all of those callers as they are. I give each struct its own pair, and the definitions forward to CRecordPool<CTrackRecord> and CRecordPool<CFlashRecord> from the record pool header.

I use the sized form of operator delete so the pool gets the size back. That probably lets it handle or pass on a size other than sizeof(T), for instance a derived type, if the pool checks. The delete must be noexcept. The header only needs <cstddef> for std::size_t, which probably comes in already; I should check. A test should create and delete many records of both kinds, confirm the memory is reused, and check that the data round-trips.